In the dealer's command-line talk tool, `comment` only puts the text into the talk's ticket, so the note is lost unless something else saves it later. `export FILE` reports success but never writes the file. A comment should reach its comments file at once, as leaving the comment field does in the GUI. `export` should actually write the talk as CSV. When writing fails, the dealer should be told why.

Right now Comment sets tiPrivateCom on the ticket and prints a "comment" line. Export checks the file name, finds the talk, and prints "exported" without writing anything. The fix for Comment is to copy what the comment field does on leave. First I call LoadPrivateComm so the ticket's existing private-comment state is in place. Then I set the value and call SavePrivateComm straight away. Saving only when the talk ends would not work, because EndTalk is skipped for a talk that is no longer active, and the test comments on an already finished talk. If the save throws EKoviChatManagerError, I Fail with a message saying the text is kept but not saved. On success the output line also carries CommentsFileName, so a caller knows where the note went.

Export calls SaveToCSV with time stamps and tickets, and passes any manager error to Fail. The test should comment on the finished talk and read the file named at the end of the output line, which must hold the text plus CRLF. It should also export to a temporary path and check the BOM, the CALLID;CALLDIR;CALLSTATUS header, and an Out/Deal row.